In the discrete style, a closed colour picker steps wrongly when the program has set its colour while it was closed. Turning the mouse wheel or pressing Up, Down, Left or Right should move one box on from the colour the picker shows. Today the step starts from the box the palette last had selected, which can be far from the shown colour. The step should start from the shown colour and still fire the picker's select notification.

Today, on a closed picker in csDiscrete, MouseWheelDown and MouseWheelUp call FDiscrete->SelectNext or SelectPrevious directly. PickerKeyDown passes the key straight to FDiscrete->HandleKey. The palette only takes the picker's colour when it is opened or stepped. So if SetSelectedColor is called while the picker is closed, FDiscrete still holds the old colour and the step starts from that box. I want a small private helper that runs before any closed-palette step. It returns early if the palette already matches FSelectedColor. Otherwise it calls SetSelectedColor on FDiscrete with OnItemSelect cleared, then puts the handler back. Without the handler, this silent sync will not fire a selection of the colour the picker already has. That matches what the comment says happens when the palette opens. I call the helper in both wheel handlers and in PickerKeyDown, only when the picker is not dropped down. While it is open, hot tracking is separate and must not be reset. In PickerKeyDown the helper runs after FInternal is set, and that is harmless. The declaration goes in the class header.

The test should cover each of the six inputs: wheel down and up, and Down, Up, Right and Left. It first leaves the palette on box 1 through an open and Return. It then sets the colour to a different box while the picker is closed, at two starting positions. After the step, it checks that the picker is still closed and that both the picker's colour and ColorPanel()->ItemIndex() sit exactly one box on. It also checks that OnSelect fired at least once.